When a platform bitmap with 4-, 15- or 16-bit rows or device rows cannot be converted to a format the bitmap can address, attaching it fails silently. Callers, such as code that re-takes an image control's picture, cannot tell the attach did not happen. Attaching should report failure so callers can react, for example by retrying or keeping their own pixels.

Today AttachTBitmap returns void. If freeFirst is set, it frees the storage first. It then asks IEMakeAddressablePlatformBitmap to turn rows of a depth it cannot address into a usable format, and when that is refused it just returns. The caller cannot tell this from a successful attach, so the image-control link's Refresh cannot report that it failed. The new UnlinkKeepingPixels also needs to know whether storage was actually obtained before it stops being linked. I am making the function return bool. It returns false only when the conversion is refused, leaving the storage as it was (already freed if freeFirst). A null bitmap, and re-attaching the same platform bitmap with matching size and format, both count as success. A bool fits better than an exception because callers here report failure through return values.

Callers need updating. Refresh should return false and leave the bitmap empty, so it names nothing of a replaced picture and the next call tries again. Other callers probably only need a look to see whether they should check the result. Tests should use a 16-bit picture with allocation failing during conversion. They should check that false comes back, that no freed block is read afterwards, and that the retry succeeds with the picture's pixels intact.